The ATRV check in the troubleshooting test depends on regex matching, and that matching can behave differently from one platform or build to another. The check also lets through any reading from 10.0V to 19.9V. The test should check the simulated battery voltage reply portably and hold it to the narrow range the simulator is expected to produce.

At present AnswersAdapterCommandsAndRawRequests checks the ATRV reply with MatchesRegex("1[0-9]\\.[0-9]V"). gtest's regex support differs by platform: on some builds it uses a limited built-in syntax, and character classes like [0-9] may not be understood there. So the assertion is fragile. It is also loose, because any value between 10.0V and 19.9V passes, while the simulated Quorvix probably reports something around 14V. I plan to drop the regex and check the structure directly. The string must be exactly five characters, like "14.2V", and must end in 'V'. Then std::stod parses the leading number, which must fall between 14.0 and 14.5 inclusive.

I make the size check an ASSERT so that a malformed or empty reply stops the test before back() or stod runs on it. Parsing with stod reads the number and stops at the trailing V. Once the regex is gone, the using-declaration for MatchesRegex is no longer needed, so I remove it. I should also confirm that <string> is available for std::stod. The 14.0–14.5 bounds are my assumption about what the simulator reports, and I need to check that against its voltage logic.